When the drag rectangle has not been read yet, or the read gives zero, an image control should still allow the default movement of a few pixels around the press point before it cancels the pending click. Today a zero half-width would cancel the click on the smallest movement, and "not yet read" looks the same as a real value.

Today `g_dragX` and `g_dragY` start at 4 and are overwritten when the first control reads the drag rectangle, guarded by `g_dragRead`. In the mouse-move handler of `ImageControlProc`, while `record->wordB` is set, the offset from the press point stored in `record->wordC` is compared against these limits. If either offset exceeds its limit, the code clears `wordB` and releases capture. Because 4 is both the starting value and a legitimate stored value, nothing tells "unread" apart from "read". If the stored value ends up 0, the limit is 0, so a one-pixel jitter cancels the click.

I plan to start both values at 0 and treat 0 as "use the default". The default becomes a named constant of 4, applied where the limit is computed. That way a zero, whether from before the read or from the read itself, never becomes a zero tolerance. This seems simpler than special-casing the reading code. The reading site probably needs a look to confirm it still stores raw values and that nothing else relies on the old initial 4. Each global is loaded twice, so a concurrent store could mix values. That is harmless here, but loading once into a local would be tidier. A test should pin down three cases: a move within 4 pixels keeps the click when the value is unread or zero, a larger move cancels it, and a positive stored value is used as is.